The screen tests each carry their own copy of the same small helpers: a picture filled with one colour and a recorder for the platform's message boxes. The copies have drifted in name and form, so a fix to one never reaches the others. I want one shared version used by all the screen tests, the printer and preview tests included. The test of over-wide lines on the image page also reads its starting font size from the screen rather than from the picture being printed on. That can make the result depend on the display, so it should be measured against the picture.

In the printer test file, the anonymous namespace defines `filled`, which builds an RGB32 `QImage` of a given size and fills it with one colour. It also defines `RecordingBoxes`, a `vcl::Presenter` that installs itself on construction, removes itself on destruction, collects message-box texts and answers OK. The print-preview tests have identical copies of both. Another test file has the same recorder under the name `MessageRecorder`, with `texts` declared first. Nothing ties these copies together. The shared helper header already includes `qorform.h` and holds `showActive` and the form-freeing helpers, so it is the natural place for them.

I'll move the recorder into that header under the name that already exists, `MessageRecorder`. For the image helper I'll use `filledImage`, because a bare `filled` in a header that every screen test includes is too generic and could clash with some local name. The header then also needs `platform/vcl/system.h` for `vcl::Presenter` and `<QImage>`. In this file the fixture's `picture` member and the local images in the factor, bitmap and output-change tests switch to `filledImage`. `OutputCannotChangeDuringADocument` switches to a `MessageRecorder`. The behaviour is the same as before: OK is still the answer, and the texts are still collected in `texts`. The remaining local helper, `inkBox`, stays where it is, since only this file uses it. While I'm moving shared code, I'll also stop keeping `bringToFront` private to one source file. It gets declared next to `TfrmPrintForm` and defined once outside the anonymous namespace, and the duplicate in the choose-form source goes away.

The second issue is in `LinesTooWideForThePageShrinkOrStartAtTheLeftEdge`. `startPoints` currently comes from `QFontInfo(printer->OutputFont()).pointSize()`. `QFontInfo` without a device resolves the font against the screen, so the point size it reports can depend on the display's resolution. The printer draws on `picture`, and the letter width in the same test is already measured with `QFontMetrics` on `&picture`. The start size should therefore come from the output font's pixel size converted to points with the picture's resolution: `pixelSize() * 72.0 / picture.logicalDpiY()`, rounded with `qRound`. I'll note next to it the value I expect, 17, so a reader can check the starting point of the two-point shrink steps.

One edge case is that this conversion only makes sense if the output font carries a pixel size. If it were set in points, `pixelSize()` would return -1. That probably holds for the image page, but it needs a look in how `SetTextStyle` builds the font. I'll also check that nothing else in the file still refers to `filled` or `RecordingBoxes`. I'll check too that no other test keeps a file-local `MessageRecorder` or `bringToFront` that would now collide with the shared ones.

For testing, the existing tests are the check: the factor cases, the bitmap library cases, the output-change message and the over-wide line case should all pass unchanged with the shared helpers. The over-wide case should now compute the same start size no matter which display the tests run on.